Web knowledge items currently let the backend fetch any address an admin enters, including pages that only this machine or its private network can reach, and a redirect can lead there too. By default the backend should refuse such targets and mark those items as refused. For local testing there should be an opt-in command-line switch, `--allow-private-fetch`. Uploaded files and fetched pages are also to be read by a helper run from the backend's own executable, so the backend needs to know where that executable lives.

Right now `BackendOptions::parse` registers help, host, allow-remote, port, data directory, fresh, lifetime, prep delay and demo lead, plus the live-meeting and stream options. Nothing there controls where web items may lead, and nothing tells document reading which program to run. The options struct is getting a `DocumentReader::Budget documentReading`, whose program is meant to be this executable, and an `allowPrivateFetchTargets` flag that defaults to false. `Backend` turns that flag into `FetchTargets` for the knowledge component.

The parser has to fill both. I add a plain switch, `allow-private-fetch`, with help text that says it is for testing only, and set `allowPrivateFetchTargets` from `parser.isSet`. For the program, `QCoreApplication::applicationFilePath()` is the natural source when the real binary runs, so I set it right after the options object is created. No later option overrides it, and I need the `QCoreApplication` include. I could have put this default in the struct itself, but it would then depend on an application object existing whenever the struct is built. Tests construct `BackendOptions` directly, and there the running executable is the test runner, not the backend. For that reason the test harness sets `TestPaths::backendExecutable()` explicitly.

The test harness also turns the switch on, because its page server listens on loopback. The test that checks refusal turns it back off. That test should pin down that both a direct loopback address and a redirect to one end with the indexing status "refused", and that the page server never receives a request.